When a rebuild moves its source archives out of the way, a ZIP with data outside its entries still gets moved as if fully accounted for. Examples are a self-extractor's prefix or a comment. No archive in the folder holds those bytes, so they would be lost. Such a ZIP should stay where it is, with the reason reported.

In move_sources, each source container is checked before it is moved. If some of its entries are still unaccounted for, it is reported with kept(...) and skipped. Otherwise it is moved, or in a dry run only reported as moved. That check only looks at entries. A ZIP can also carry bytes before its first entry, such as an executable stub, and a trailing comment. No rebuilt archive reproduces these, so moving the source discards them. I'm adding a second check, for ZIP containers only, that asks the backend via bytes_outside_entries what lies outside the entries. If the backend cannot tell, I keep the container and include r.why in the reason, because unknown must not count as empty. If it names something, I keep the container and report that it would be lost. Both cases go to kept with the flag set to true, and the loop continues.

The placer side reports the same condition when it writes over an archive in the folder, so the two paths should report it consistently. The test should build a ZIP with a prefix and a comment among the sources. It should check that these byte sequences still exist somewhere after the rebuild, both in a normal run and in a dry run.